When a postkey parameter isn't a valid postkey, the complaint reaches standard error in three separate pieces, with control characters stripped by a private copy of the filter that the argument loop also has. The complaint should go out as one whole line, filtered and terminated the same way as the argument loop's complaints. That way, server logs never get partial or run-together lines from this request.

Today quilletParameter reports a bad postkey with three calls: an fputs for the opening text, putClean for the value, and a second fputs for the closing text. putClean writes the value byte by byte and skips anything below 0x20 or equal to 0x7f. Standard error is usually unbuffered, so this probably becomes several writes, and another writer to the same log can land in between. The argument loop uses the same pattern with its own static putClean. That loop is moving to a helper that takes the full text built with tvx::printableText and hands it to tvx::writeErrorLine. I'll do the same here and delete the local putClean, rather than keep a second copy of the filter that can drift.

Building a std::string can throw. This function is called as a parameter sink, so nothing should escape it. I'll wrap the call in a catch-all, the way the argument loop's complain does, and treat a lost complaint as acceptable. Behaviour should otherwise match the old output: the same wording, the same characters dropped, the value still skipped, and no state changed. A test should feed a postkey value containing a newline and check that standard error gets exactly one line, ending in a newline, with the control character gone.